Tests that change start-up values reset them by hand in both SetUp and TearDown. If a test fails early or someone forgets the reset, the values leak into later tests. The About dialog tests, and the other test fixtures that do this, should get and restore start-up values automatically and reliably.

Right now the About fixture calls resetStartup() in both SetUp and TearDown. It also clears the command line in each, and it writes straight into the global with startup().debugMode = true in the debug-caption test. The same pairing of resets is copied across the start-up, logging, socket and saving fixtures. It is easy to get one side wrong, and it silently depends on the global being reset. I want a scoped owner, test::StartupScope, that installs a given StartupValues when it is built and restores the previous values when it is destroyed. The fixture then holds one as a member, startup_{StartupValues{}}, so every test starts from default values, and edits go through startup_.values().

Member order matters. The scope is built before SetUp runs and destroyed after TearDown. So TearDown can still call setColourDepthOverride(0) and clear the command line without touching start-up state. The debug-caption test should still show the Debug title, and it needs no cleanup of its own.